Drawing a GIF image currently renders its first frame stretched over the whole target rectangle, ignoring where that frame sits on the logical screen. Transparency and dithering from the image's draw options are ignored too. The frame should appear in its proper place, honouring those options.

Today TGIFImage::Draw builds a bitmap with ToBitmap and draws it over rect, provided the bitmap is not empty. The header comment says this draws "the first frame at the screen's size stretched over rect". So a first frame smaller than the logical screen, or placed at an offset, does not land where it belongs. The DrawOptions bits for transparency and dithering never reach the output. There is also a per-draw bitmap conversion. I would rather draw the first sub-image straight into its place inside rect, treating rect as the logical screen stretched over it. The sub-image rendering helper in GIFRender already knows how to map a frame into that space, so I'll reuse it. I'll pass DrawOptions & goTransparent and DitherInForce(DrawOptions). I'm not adding a second mapping path here. Animation playback stays the painter's job, not Draw's.

The edge case is an image with no sub-images. I return early then, in place of relying on an empty bitmap. The header comment must be updated to describe placement, transparency and dithering.

Tests should pin down a few things. An offset, smaller first frame lands at its scaled position within rect. Transparent pixels leave the background untouched when goTransparent is set. Drawing an empty image paints nothing.